The address book window can sort its entries by a column, but the book has no way to take that order back. The numeric ordering that saving applies to the third parameter is also locked inside the save routine, so nothing else can order rows by a number in either direction. Today the window's sorted rows cannot be written into the book as they stand. When they are, the group list must stay consistent: groups no longer used by any row should disappear, and new groups should be added. This matters so that the book, its groups and the saved file all follow what the user sees on screen.

Today SaveToFile, while holding the lock, sorts rows_ by Para3 in place. Rows whose Para3 is not a whole number (checked with WholeNumber) stay where they are. The numbered rows are gathered, stable-sorted with NumericallyBefore, and written back into the positions the numbered rows held before. That works because a non-number is treated as equal to everything. The logic is correct but tied to one field, ascending only, and to the book's own rows. The window needs the same "sort only the numbered rows among their own slots" behaviour on any column and in both directions, so I am moving it into a free function. It takes the rows, a key extractor, and a descending flag. SaveToFile then calls it with the Para3 key and ascending order, which should keep its result exactly as it is now. For descending order I swap the arguments to NumericallyBefore rather than reversing the sorted result, so rows with equal keys keep their relative order under stable_sort.

The window also has to hand its sorted rows back, so the book gets SetRows. It copies the old groups_, replaces rows_, calls AddGroupLocked for each row's group so new groups are appended, and then calls DropGroupIfUnusedLocked on each old group. I take that approach rather than rebuilding groups_ from scratch because the header promises that groups keep the order in which they first appeared. A rebuild would reorder groups that still exist. I expect AddGroupLocked to skip empty and duplicate groups, but I still need to check that.

The header needs <functional> for the key parameter. Tests should check several things. A mix of numeric and non-numeric keys sorts ascending and descending with the non-numeric rows left in place. Equal numbers keep their order. After SetRows, an unused group is gone, a new group is appended, and surviving groups keep their order. SaveToFile still writes rows in Para3 order.